Dates in calculation result rows come out with an unpadded day, for example "8.09.2022" and "6.09.2023", while the month is always two digits and end dates like "31.12.2022" look normal. The same calculation therefore gives columns of uneven width, and the style differs from the usual Polish dd.MM.yyyy form that the rest of the output and printed documents expect. Every date in the rows should carry a two-digit day ("08.09.2022") in single-amount, list and command-line JSON output alike.

Today the row dates in the calculation results are formatted so that a single-digit day gets no leading zero, while the month is still zero-padded. The tests pin this down. The reduced, increased and plain tax interest cases in CalculateSingleAmount expect "8.09.2022|31.12.2022|…", and the rate-change case expects "6.09.2023" and "7.09.2023". The list-calculation tests and the CLI JSON test expect "8.09.2022" as the first row element in the same way. The cause is probably a single d.MM.yyyy style format pattern in the shared row-formatting code. Switching it to dd.MM.yyyy fixes every output path at once, and that beats padding strings in each caller.

The amounts, day counts, rates, interest and totals do not change. Only the date text does. So the expected row strings are the only thing the tests need updated. The interesting edge cases are days 1 to 9, which now get a zero, and days 10 and above, such as "31.12.2022", which already had two digits and stay as they are. Months were already padded. Rows where the start and end date are the same day, like the single-day row "06.09.2023|06.09.2023", need both sides padded.

Besides this test file, the list-calculation tests and the JSON "rows" check in the command-line tests need their expected dates moved to the padded form. Any other test or golden output that holds an unpadded day probably needs a look too. The tests should pin an early-month date both at the start and at the end of a row, so a pattern that pads only one column would be caught.